A report-view list with more rows than fit shows no scroll bar today. The rows past the last page are out of sight, and nothing tells the person they exist or lets them reach those rows with the mouse. The list should draw the familiar classic vertical scroll bar inside its sunken edge whenever its rows overflow, and no bar when they fit. The arrows and track should look pressed while held. Scrolling should not slow down as the list grows: a paint should fetch only the texts of the rows on screen, even with a hundred thousand rows.

Today the list paints its header and rows across the whole client area inside the sunken edge. `RowsPerPage` already works out how many rows fit below the header, and `top` records the first row shown. Nothing on screen shows that more rows follow, and nothing in the list answers `WM_VSCROLL` or the wheel. So a list of twenty rows in a space for four simply hides sixteen of them.

I want the bar drawn by the list itself inside its own paint rather than as a separate child scroll bar window. The list already owns `top`, the row count and the client rectangle. A small value type, `VerticalScrollBar`, can be built from those each time it is needed: its rectangle runs from the client's right edge less two, less `kWidth`, from 2 down to the bottom less 2. That one type can then lay out arrows, track and thumb for both painting and hit testing. A child window would need its own class and its own capture handling, and it would need to keep itself in step with the list. `HasScrollBar` is simply whether `RowCount` exceeds `RowsPerPage`. `RowsRight` gives the header and rows the width left over, so the header no longer reaches over the bar and the selection stops at it.

While the left button is held, the list has to remember which part was pressed. For the thumb, it also needs where on the thumb the pointer gripped it and which row the thumb now stands for. Then the thumb follows the pointer while `top` waits until release, and `ScrollBarOf` uses `held.position` instead of `top` during a drag. The pressed arrow is drawn with its dark edge and its glyph shifted a pixel right and down. The held track is drawn dark. Both return to normal on button up. The wheel keeps the part of a turn too small to make a row in `wheel`, scrolling `kWheelRows` rows per notch. The scroll messages and the wheel constants have to be added to the message header. `ChangeState` returning whether the parent was told is probably needed so a click can stop when the parent has destroyed the list.

This test file pins down what the person sees. It gets a fixture that places a 200 by 100 list at (10, 10) in the dialog with two columns and the first row selected. Its corner falls at (13, 32) in the dialog's picture, so the bar, when present, spans (195, 34) to (211, 130). With four rows there should be no bar: the header's top edge stays white at x 203, the selection runs blue to the edge, and the area below the rows stays white. With twenty rows, x 203 should show instead the grey edge above the bar with no header over it. The up arrow should show its light and dark edges, the arrow tip and base in black, and face colour beside the tip. The thumb should be face colour, the track lighter, and the down arrow's tip and base in black. The selection should stop at x 194.

The pressed states need tests of their own. A click on the track below the thumb pages down: the track is shown dark where held, the thumb sits a page lower, and the track above it is normal. After release, a click on the down arrow shows it pushed with the glyph moved, and the track is back to normal. After the button comes up, the arrow's base is back where it was.

Finally, scrolling must not cost work in proportion to the list. I fill 100000 rows, subclass the window to count `LVM_GETITEMTEXTW`, and after each page down, bottom and top I reset the count and take a shot. Each paint should ask for exactly eight texts, two columns for each of the four rows shown. I then restore the original procedure.